The convergence study labels a result "монотонная сходимость" whenever the three finest answers fit a power law of plausible order. It does this even when the extrapolated value is impossible, such as a contraction coefficient above 1 or a negative loss, and even when the index is large. It also gives no warning when one of those cases never reached a steady regime. The convergence window and its CSV export should stop calling such results converged and should state the reason instead, so users are not misled by figures that only look converged.

Today GridConvergence sorts three steps and answers into a verdict. Monotone covers any monotone series whose order is inside 0.5–4 and whose differences shrink as the step falls. Nothing checks the size of the GCI itself or whether Extrapolated is a value the quantity can physically take. StudyConvergence also never looks at the cases' Steady field. An unsteady run's averages therefore feed the index as if they were real.

I'll add two verdicts to the enum. NotAsymptotic covers a monotone series of plausible order whose index is above a fixed limit (0.2 of the finest answer) or whose extrapolation lies outside the result's range. NotSteady covers the case where any of the three finest cases was judged "нет". Order, Extrapolated and Gci keep their values so the summary can show them as the reason. I'll put the check in a separate LimitConvergence that takes a PhysicalRange, rather than inside GridConvergence. The pure estimator then stays independent of what the answer means. The study layer maps result names to ranges: Cc and capture(...) get [0, 1], while the losses, lengths, times, flux ratio and Beff are not negative. Only Monotone is demoted. I'll write the GCI test as !(Gci <= limit) so a NaN is also rejected. The bounds are inclusive, so an extrapolation of exactly 0 or 1 still counts as converged.

The steadiness check overrides every verdict except Incomplete. Only "нет" counts, because a case that did not average has no verdict at all. The verdict text, the summary and the CSV need new strings. Tests should cover answers built as phi_ext + C·h: an out-of-range extrapolation, a GCI over the limit, one just under it, the boundary values, and the unsteady and "не осреднялся" cases.